Station payloads carry telegram times only to the millisecond. The readings themselves are now timed in microseconds, so every telegram sent over the broker loses precision. A subscriber that rebuilds a station's stream ends up with times that differ from the station's own recording. The telegram and frequency payloads should write UTC times with microseconds. Receivers should still accept the millisecond times that older stations send. The info message should also report what the station knows about its clocks: the meter clock's drift in ppm, whether the host clock is synchronized, and its estimated error. Any clock value that is unknown should be left out of the message.

Right now telegramsPayload writes each telegram with utcTimestamp(timeMs), so the time has three decimals. readTelegramsPayload reads the time back with QDateTime::fromString in Qt::ISODateWithMs, checks that the string ends in 'Z', and stores toMSecsSinceEpoch. A Reading now holds timeUs and offers timeMs() for the millisecond view. The payload code therefore cuts off the sub-millisecond part on the way out and can only bring milliseconds back on the way in. A remote station's stream then writes different recording rows than the local one, and the monitor test now compares those rows with recordingRowUs.

For the send side I switch to utcTimestampUs(telegram.timeUs). For the receive side, QDateTime carries only milliseconds, so it cannot be used. I would rather not write a second ISO parser here. The recording parser probably already has parseUtcTimestampUs for reading recording rows, and its comment suggests it takes both precisions, but I still need to check that. If it does, stations that still send milliseconds keep working with no special case. I expect it to also enforce the UTC 'Z', so the endsWith check and the isValid check collapse into one empty optional, but that needs a look in the parser. The count checks stay as they are: it must be a JSON number, no lower than 0, no higher than the uint16 maximum, and whole.

implausibleTimes has two kinds of comparison. The windows against the host clock, kRemoteBehindMs and kRemoteAheadMs, are defined in milliseconds against nowMs. I leave them in milliseconds and use timeMs(). Changing the signature would ripple into every caller for no gain. The ordering check is different. Two telegrams within the same millisecond but out of order in microseconds would slip through a millisecond comparison, so that check runs on timeUs. The refusal text also prints the full microsecond time, so the message names the exact telegram.

frequencyPayload still takes secondMs. The time of a second is whole milliseconds by construction, so I multiply by a small kUsPerMs constant and write it with the microsecond formatter. That way every time_utc a station publishes has the same six-decimal form, and the frequency example in the header becomes ".000000Z".

The info payload gains clock reporting. The header defines a ClockInfo with three optionals: meterPpm, hostSynchronized and hostErrorSeconds. It is passed with a default of {}, so existing callers still compile and still produce the old three keys. I build the QJsonObject step by step and insert meter_clock_ppm, host_clock_synchronized and host_clock_error_s only when each one is set. A clock that is not known must not show up as a false 0 or false. This follows how the metrics leave out values that were never measured. I still need to check where a subscriber reads the info message, and whether the station side fills the struct from the host clock watcher and the meter drift estimate.

Tests should pin several things. A telegram with a microsecond time must survive a round trip through telegramsPayload and readTelegramsPayload exactly. A millisecond string from an older station must parse to the same instant multiplied by 1000. A time without 'Z' must still be refused. The ordering check must catch two telegrams that are out of order by microseconds within one millisecond. The frequency payload must show six zeros after the decimal point. An infoPayload with a default ClockInfo must give the original three keys, and a fully filled ClockInfo must give all three clock keys.